Two things about the text a reader gets back out of our PDFs need pinning down. First, when a letter and a combining accent have no precomposed form, they are drawn as two glyphs of one cluster, and copying that text out should give each character exactly once, with no doubled or lost accent. Second, glyph codes that contain a carriage-return byte must read back the same after qpdf rewrites the file, not only in our own reader.

The glyph-code test already checks that every byte of a glyph code survives the string syntax when our own readback reads the file. But the syntax says a bare carriage return inside a literal string is read as a line feed. A reader that is more lenient than the standard could hide an unescaped CR byte, and a strict tool would then change the code. So I want a second, independent reader in the loop. I'll have qpdf rewrite the output with `--qdf` and compare page 1 of the rewritten file against the expected lines. I'm taking the first 32 expected lines, which is probably what page 1 holds; I should confirm that against the page layout. If the writer already escapes CR, this only pins that down. If it doesn't, the writer's escaping needs fixing.

The cluster case is a separate worry. When shaping turns "q" plus U+0301 into two glyphs, the Unicode map has to decide which glyph stands for which text. Giving the whole cluster to the first glyph and also mapping the accent glyph to U+0301 would probably make extraction print the accent twice. The wanted rule, as the new test comment puts it, is that the accent's own glyph carries the accent, once. I'll test "q\u0301 x\u0302" through `TextOut` and `EndDoc`, and expect `PdfReadback::lines` to return exactly that one line. Using two clusters separated by a space also checks that the mapping doesn't bleed across word boundaries. Where the map is built still needs a look.